The tagging code and its comments write the term two ways: "file spec" as two words and `spec` as the parameter name. Elsewhere it is "filespec". Make the spelling uniform in comments, parameter names and tests, so readers and searches find one term for one concept.

In the header comment of the tagging source, the wording is "file spec" for menu item 3 and for tagging by one. `tagMatching` takes a parameter named `spec` and passes it to `packFileMask`. The matching header and the file-list source use the same two-word phrase. The test loop in `TagMatchingTest` names its local `spec` as well. Nothing behaves wrongly. The concept just appears under two names, which makes grepping unreliable and the docs read inconsistently.

I will settle on "filespec" in prose and `fileSpec` for identifiers. A bare `filespec` identifier would clash with the codebase's camelCase. Only the parameter name changes, not its type or position, so callers still compile. Renaming the function itself is unnecessary churn. I have to update the declaration comment in the header and the file-list comment, and rename the test's local variable for consistency. No logic changes: `packFileMask`, the `exact` check on '?' and the title line all stay the same. Existing tests pinning bisection per path remain the check that nothing moved.